A widget picture can only show a texture that the skin names. Today there is no way to show a picture from outside the skin, such as a player profile's avatar, in a static picture widget. The widget backends need to accept a texture supplied by the caller and draw the object with it in place of the named one. Without this, avatars can't appear in themed screens.

Right now IWidgetBackend offers Draw(TDrawObject&, x, y), and the GL backend forwards it to DrawObject. DrawObject resolves the texture through FindTextureCallback by the object's Name. That lookup is the only path to a texture, so a picture that has no skin name, like a loaded avatar entry, can't be drawn. I'll add a virtual DrawPicture on the interface that takes a TTextureEntry. Its default implementation just calls Draw, so backends without textures of their own, probably text or test backends, keep working unchanged. Only the GL backend overrides it, and it routes to a new DrawObjectWith that skips the name lookup when it is given an entry.

I considered registering avatars under synthetic names in the texture database. I rejected that because it means managing lifetimes and name collisions. TMenuStatic will hold a shared_ptr to the entry instead, which keeps the avatar alive.

A null entry has to fall back to the named lookup. The visibility check still has to run first. A test should confirm that the default DrawPicture ends up calling Draw, and that a static with a Picture set goes through DrawPicture in both ViewSelf and ViewOld.